In the Hebrew (and other right-to-left) translations, technical text embedded in a sentence is laid out wrongly. Negative numbers come out as "4095-" instead of "-4095". A trailing period drifts onto a command name ("cc."). Latin names, registers and commands get shuffled by the bidi algorithm. Each such run should keep its own left-to-right order and stay in place. A Hebrew prefix hyphen ("ה-C") and sentence punctuation should remain part of the right-to-left sentence.

Today a right-to-left translation only gets two things. A right-to-left mark goes in front when it opens with a Latin word, as in the need.nasm test, which expects "\u200FNASM (האסמבלר) חסר.". Filled-in arguments are isolated, as in build.warnings. Anything technical written into the translation text itself gets no isolation. So a minus before a digit is a weak character, and it lands on the wrong side. A period after "cc" is resolved as part of the Latin run.

I plan to isolate each technical run found in the text with FSI/PDI. A run starts at a Latin letter or digit, pulls in a leading sign or path mark, and ends at the last letter or digit before the next Hebrew letter. If a hyphen directly follows a Hebrew letter, it is a prefix and stays outside. Whatever is already isolated is left alone. Unfilled %s or %d markers are skipped, because their values get isolated later.

The existing need.nasm expectation now becomes "\u200F\u2068NASM\u2069 …". plain() should still strip the marks back to the bare text.

The test should pin down these cases:
- "-4095" and "-1" isolated with their signs.
- "rax" after the RLM.
- "ה-\u2068C\u2069" and "\u2068cc\u2069." with the period outside.
- "(\u206831, \u200E-5\u2069)", where the parentheses stay outside.
- "cmp rax, -4095" kept as one run.

A separate app-level test should lay out every right-to-left string with Pango and check that each sign sits left of its digit. Hebrew also has to join the language-switching tests and the isRTL expectation.